On Windows 11, choosing a Vesmo command from the new context menu blocks the file manager until the tool has started and taken the selection, which can take seconds. If the launch fails, the error box appears with no owner and can end up behind the file manager's window. The classic menu and the Windows 11 menu can also both offer the same commands. The menu should return at once, show failures over the file manager's window and in front, list the commands in only one place, and keep the module loaded until the hand-over finishes.

Today `ShowFailure` calls `MessageBoxW` with a null owner and plain `MB_OK | MB_ICONERROR`. `ExecuteServer` launches the tool itself with `ShellExecuteExW`, using `SEE_MASK_WAITFORINPUTIDLE`, `NOASYNC` and `NOCLOSEPROCESS`, then takes ownership of `info.hProcess` for the DDE connect. The explorer command's `Invoke` calls `ExecuteServer` directly on the file manager's thread, so the wait-for-input-idle and the DDE handshake hold that thread. `QueryContextMenu` adds our items whether or not the package's command will also show them.

Because `Invoke` will hand the job to a worker thread, the message box must learn about its owner from that worker. I don't want to pass an HWND through `ExecuteServer` and its callers. A `TPackagedHandOver` that the worker constructs with the site's window, readable through `TPackagedHandOver::Current()`, lets `ShowFailure` find it. When the box has an owner, it uses it, after checking with `IsWindow` since the window may close while the tool starts. When it runs for the worker, it adds `MB_SETFOREGROUND`, because the worker thread has no foreground rights of its own. The classic path stays ownerless. The process launch moves into a shared `StartTool` that fills a `TUniqueHandleH`, so both menus start the tool the same way. The failure step name `ShellExecuteEx` stays so existing messages still match. In `QueryContextMenu`, I return zero items when `MenuLeftToPackage(FFiles)` says the package's command covers these files. That avoids duplicates.

The worker must keep the DLL mapped. `StartHandOver` takes a module reference and a COM object count, and the thread releases them with `ComModule::Release` and `FreeLibraryAndExitThread`. If no thread can be made, the job runs inline. Tests should pin several things. `Invoke` must return quickly against a tool that is slow to serve, and `CanUnloadNow` must be `S_FALSE` until the tool has received the exact path lines, then `S_OK`. A failure box must be owned by the site's window and appear in front. The registration tests now expect no explorer-command class key from `Register`, and the old leftover key must be cleaned up.